The barcode error messages for data that exceeds the symbol's capacity, and for an oversized Base256 block, reach the user as hard-coded Chinese text. Every other language sees Chinese. These messages should pass through the application's translation layer so each locale gets its own wording.

Right now RaiseCapacityError and RaiseBase256Error build their messages with QString::fromUtf8 from Chinese literals. The text in the EBarcodeError is therefore fixed, whatever the interface language. The same capacity message is also thrown in EncodeDataMatrixSymbol in another file. The project is generally moving to translate user-facing strings where they are shown, rather than baking translated names into items. Error text, though, is made at the throw site, so it has to be translated there. I'll wrap both literals in Tr and keep the source strings exactly as they are, so existing translation entries still match.

The EncodeDataMatrixSymbol throw should change the same way, using the identical source text, so one catalogue entry serves both. This file probably needs the translate header included if it isn't already. A test should pin that, with an empty or identity translator, the thrown message equals the original Chinese text. That way the source keys don't drift.